On installations that run the embedded engine with a write-ahead log, a data set that has read only its first page leaves its cursor open. That connection then stays on its old snapshot. It misses rows that other connections insert and may fail when it tries to write. Paged views should leave their connection current and writable while still keeping the rows they selected.

A paged data set, here one with setPageSize(10) over 35 rows, fetches one page on open() and keeps its statement stepping so that canFetchMore() stays true. Under journal_mode=WAL an unfinished statement holds an open read transaction. Everything else on that connection then reads the snapshot taken when the cursor started. A later COUNT(*) on the same connection would probably not see a row committed through a second connection, and an UPDATE would likely fail as busy or stale. The likely fix is for a paged open to drain or buffer its result set so the statement is reset and the snapshot released. Keeping a long-lived cursor and trying to refresh around it would be the other path, but it fights the engine rather than ending the read. I still need to check the fetch code to confirm where the statement stays live.

The test must pin three things. A second connection's insert of K99 is visible, so the count is 36. An UPDATE on the first connection does not throw. The open view still reports recordCount() of 35, because it keeps the rows it selected and does not pick up the new one. The test creates its table with the WAL pragma first so that it matches installations rather than the default rollback journal.